Every case in the Training 2 stage error-rule test builds and tears down its own fresh sample by hand. It also has to remember to close the database again before the case's temporary directory is deleted. This is easy to get wrong, and it is copied in every stage suite. Each case should start on a fresh sample in one line, with the directory kept alive for as long as the database is open.

Today ErrorRuleGoesOnAfterEveryFailure calls TearDown() in the middle of the test. It then makes a TempDir local to the loop body, opens a sample in it as the driver does, and clears boxes. Because that TempDir is destroyed at the end of each iteration, the body has to end with a second TearDown() so the database is closed before its directory goes. The other stage suites repeat the same sequence, with small variations such as CourseStageDb's own Open.

I am moving this into DriverDatabaseTest as Reopen(). It closes the driver database, replaces a member TempDir, opens a sample through an overridable OpenSample so CourseStageDb can keep adding its field, and clears boxes. Reopen closes the database before the old directory is replaced. The fixture's TearDown closes it before the member directory is destroyed. So the trailing TearDown in this loop can simply go. Boxes are still cleared after opening, so any messages shown while opening stay forgotten, as now. The cases must keep their expectations, including PrerequisitesOf matching c.rows, each on its own fresh sample.